Path normalisation runs on every file access, and today it costs more than it should. Each path component is copied into its own string, kept in a list, and then joined into a second string. The results are correct, but the extra allocations add up on a hot path. I want normalisation to produce exactly the same output for every input, including "." and ".." handling, trailing dots and spaces, and roots, while doing much less allocation.

Right now `normalize` takes the root text and the remaining `rest`. It walks `components(rest)` and runs each piece through `trimComponent`, which takes and returns a `std::wstring`. That trim drops trailing dots and spaces except on "." and "..". Surviving components are pushed onto a `std::vector<std::wstring>`, and ".." pops the last one. The pieces are then appended to a copy of `rootText`, with a backslash inserted where needed. That means two allocations per component, plus the vector, plus the final string. Since every file access goes through this, I want to build the result once.

My plan is to make the trim work on a `std::wstring_view` using `remove_suffix`, and to split `rest` myself with `find(L'\\')`. I will move `rootText` into `out` and remember `rootSize`. Components get appended straight into `out`. A ".." cuts `out` back to its last backslash, but never below `rootSize`. When `rfind` finds nothing, or finds a slash inside the root (such as the one in "C:\"), the cut goes to `rootSize` itself. A ".." with nothing above the root is ignored, as before. Reserving `rootSize + rest.size() + 1` covers the worst case.

There are a few edge cases to check. The new loop calls `out.back()` without the old `!out.empty()` guard, so I need to confirm the root text is never empty at this point. I also need to check that `components` split only on backslashes, so the new splitting matches it. And `trimComponent` might have other callers, which would need updating after the rename.

Tests should pin down several things: ".." at and beyond a drive root and a UNC-style root, repeated and empty separators, "." components, and trailing "name. " trimming. A path that ends in a separator should also be covered.